When a contract is modified so that it keeps no linked fees, its c_frais_lies column should hold the empty text, exactly as a new dossier stores it, and never NULL. Otherwise contracts with no links end up stored two different ways.

The existing test in the Contrats suite checks that after modifying a contract down to no links, dossier.liens(id) is 0 and scalarText on c_frais_lies returns an empty string. That check cannot tell an empty text from NULL, because scalarText probably turns NULL into an empty QString. So a write path that binds a null QString, and likely stores NULL, would still pass. A new dossier holds the empty text there, and queries or comparisons on that column could treat the two differently. I still need to look at how modifieContrat builds and binds that value.

To pin this down, I ask SQLite itself, using typeof(c_frais_lies), and expect "text". Comparing the value alone cannot do this. The assertion goes in the same ModifyingReplacesTheLinks test, right after the empty-value check and before the part about a contract that was deleted in the meantime.